Running `update` from the command line must exit 0 whenever the update succeeds, no matter which source filled the weather record. When the forecast page is gone and the weather service API fills in, or when settings ask for the API first, the command prints "status: Weather update successful (weather service API).." and then apparently reports failure in its exit code. Scripts, cron jobs and schedulers that check the exit code then treat a good update as a failed one. The exit code should follow the update's own result, not the wording of the status line.

The existing CLI tests cover the plain success path, where the forecast document answers and the command prints a status and writes pages, and the dead-service path, which must exit 1. Nothing pins down the case where success comes from the weather service API. That success has its own status text, "Weather update successful (weather service API)..", and I suspect the exit code is currently worked out from the status string, probably by matching the exact wording of the ordinary success message. Any variant wording then falls through to the failure branch. This needs checking in the update command before I touch it.

The better fix is to take the exit code from the update's own result, whether it succeeded, and not to parse the line printed for humans. Adding the API wording to a list of recognised strings would work today, but it breaks again the next time a source gets its own suffix. If the result type already carries a success flag or an outcome, the CLI should use that directly. Where the status line is classified may also touch shared status-line code, and any other caller that reads success from the text deserves a look.

Two routes lead to an API success, and both need covering. In the first, no ForecastSource is set, MapClick.php returns 404, and the program falls back to the API. In the second, [Services] ForecastSource=api sends the request to the API first, and the forecast document still returns 404, so only the API can succeed. For each case the loopback server answers the points, stations, gridpoint forecast, latest observations and active alerts requests from fixtures, and the sunrise/sunset request from inline text. A 404 fallback covers everything else, so a stray request cannot pass by accident.

The test runs both cases in a table with a SCOPED_TRACE for each. Every case uses a fresh data folder and server. The test checks two things: that the output contains the exact API success status, so we know which path actually ran, and that the exit code is 0. The status check prints stdout and the exit-code check prints stdout and stderr, so a mismatch can be diagnosed. The existing DeadServiceFailsWithExitOne test stays as the counterweight, so real failures still exit 1.